Converting a very large RTF file to another RTF file on the command line reads the whole document into memory and builds the whole converted document in memory before writing anything. Memory use therefore grows with the size of the file, and very big documents can exhaust it. RTF-to-RTF conversion from `yigsgyur convert` should use a bounded amount of memory whatever the document's size. A failed run should leave no partial output file. The messages, the elapsed-time and red-character report and the exit codes should stay the same as today.

Today `runConvert` starts every job with `docs::openAsRtf`, which gives back the whole input as `input.bytes`. `conv::convert` then fills a `std::string output` with the whole result, and only after that does the code write the file: directly for `.rtf` targets, through the save path for the others. The input buffer is freed once conversion ends, but the peak still holds the full input and the full output together. That peak is the problem, and it comes entirely from the in-memory design of this path.

The case I can fix cheaply is RTF in and RTF out. Nothing about it needs a document model or LibreOffice. The engine can run as a `conv::Converter` that is fed pieces and emits bytes through a sink, so I'm adding `docs::convertRtfFile`. It reads the input in 1 MiB chunks, feeds the converter, and writes through an `AtomicWriter` that commits only when the result is ok. `runConvert` takes this path when `docs::routeFor(o.in)` is `OpenRoute::Rtf` and `o.out` ends in `.rtf`. Word, web, XML, text and proof inputs, and non-RTF outputs, keep the existing route. They pass through LibreOffice or the editor model, which work on a whole document anyway, so streaming them would buy nothing.

I don't want two copies of the reporting logic. The tail of the function (stopping progress, saying and printing the failure, the completion message, the 耗时 and 红色标记字符 lines, and the 0/1/2 exit code) moves into a `finished` lambda that both paths call. The encodings are resolved once into `from` and `to` before the branch. One consequence is that elapsed time is now taken when `finished` runs. On the old path that means after saving, where before the time was read right after conversion. On the streaming path, writing and converting are interleaved, so measuring through the write is the only consistent choice, and it is a small shift on the other path.

Edge cases follow from the error reporting. If `convertRtfFile` reports a file problem, I stop progress, print `c.error`, and return 2. That covers an unopenable input, something that isn't a regular file, an empty file, a first chunk that doesn't look like RTF, and a writer or commit failure. If the files are fine but the conversion itself fails, `c.error` is empty and `finished(c.result)` reports the engine's message exactly as the old path did. Because the writer commits only on success, a failed run leaves nothing at `o.out`. The non-streaming path still returns through `finished(result)` before saving when conversion fails, so that behaviour is unchanged. `options.totalBytes` is set from the file size so that progress percentages stay meaningful.

It still needs a look whether `routeFor` decides by extension alone. If it does, a misnamed file lands on the streaming path and is caught by the `looksLikeRtf` check on the first chunk rather than by whatever `openAsRtf` does. The error wording may then differ from before, which is acceptable but worth knowing. Non-RTF outputs from RTF inputs still load everything into memory. That is expected, since those saves need the whole document.

Tests should pin down several things. Streaming output must be byte-identical to `conv::convert` on the same input, including inputs larger than one chunk, so that chunk boundaries fall inside control words and multibyte runs. Exit codes must be 0 for a clean run, 1 when red characters remain, and 2 for errors. The red-count line must be printed. No output file should exist after a failed conversion or after empty or non-RTF input. Finally, non-RTF inputs and outputs must still go through the old route unchanged.